The Qt widget sources (the static text label, the button, the skin drawing helpers) don't follow one formatting convention. Pointer and reference markers sit against the type instead of the name, class braces go on the same line, and some lines run past the column limit. Bring these files into line with the project's formatting style so later diffs stay small and consistent, with no change in behaviour.

Right now CRStaticText writes `const QRect& rect`, `QWidget* parent`, `QResizeEvent*` and so on, with the marker bound to the type. The button and skin-helper code does the same. Class declarations open their brace on the header line. The `SetText` signature in the source file goes past the line width. The header and the button sources have the same problems, plus a long `flags` ternary in `CRButton::paintEvent` and some aligned trailing comments in `SkinTextStyle`. This is purely a style mismatch, and mixed styles make reviews noisy.

I'm reformatting all of them consistently as a whitespace-only pass. Markers attach to the name (`QWidget *parent`, `const SkinCanvas &state`). Class braces go on their own line. Over-long signatures wrap with continuation aligned to the opening parenthesis, so `SetText` breaks before `background`. Trailing comments get a single space before `//`. Doing it everywhere at once, rather than file by file as code is touched, avoids a long period of mixed style. Nothing semantic should move: signatures, overrides and logic stay identical, and declarations and definitions must still match. The check is that the code builds cleanly and the result is stable when reformatted again. No behavioural test is needed beyond existing ones still passing.